When two ferrymate programs send files at the same time, they share one per-user folder for hdrgen's config.cf and tmp.vx. One can then overwrite the other's files, so a cartridge can receive the wrong entry. Each process needs its own working files.

Right now DefaultEntryBuilderSetup puts the work folder at cacheHome() / "ferrymate". cacheHome reads XDG_CACHE_HOME when it is an absolute path. Otherwise it uses $HOME/.cache, or /tmp/.cache if HOME is unset. Every wrapped file rewrites config.cf and tmp.vx there. So two processes that wrap at once race on the same paths, and one may hand the other's tmp.vx to its transfer. Locking the shared folder would serialize sends and would still leave stale files behind. A folder that belongs to each process avoids both problems.

I plan to use PrivateWorkFolder from the platform layer. It gives a folder private to the process that is removed when the process ends. cacheHome then has no users and goes away, and the header comments must say what the folder now is. The window transfer test currently reads cache/ferrymate/tmp.vx under its temp folder. It has to read PrivateWorkFolder() / "tmp.vx" instead, so it pins that the built entry lands in the folder this process actually uses. Whether that folder is removed at exit still needs a look in PrivateWorkFolder itself.